Status returns across the media code, including the RAR2 encoder's Encode, are bare integers like 0, 1, 2 and 3. A reader has to guess what each number means. Return values should use shared named status codes instead, with the same numeric behaviour, so the meaning of each result is plain.

Rar2Encoder::Encode returns 1 when base_ plus the history size plus the incoming size would exceed kPositionLimit. It returns 0 after it writes the trailing zero byte. Elsewhere in the media layer, 1 means a generic failure, 2 means out of memory and 3 means a null or missing input. I want this encoder to use the same shared vocabulary as its neighbours: kStatusOk for success and kStatusFailed for the limit overrun. Encode never reports a memory or not-found condition, so only those two constants apply. I pull them in by including core/Status.h directly, not by relying on a transitive include.

The values must stay numerically identical, because callers compare against 0 with != 0. Retyping the return as an enum or a status class would be cleaner, but it would ripple through every caller and through the module function signatures, so I keep int. A test should check that Encode still returns 0 on normal input and a non-zero failure once the position limit would be crossed, with packed left empty in that case.